When someone types a flywheel radius or weight into the boxes that differs from what the dyno's set-up frame sent, the report is computed from the typed values, but nothing in the run list tells you so. Browsing old runs, you cannot tell which figures belong to the dyno's flywheel and which do not. The run list should mark such runs in the ending column and in its tooltip, stating the typed value and the value the dyno sent.

Today the ending column shows only `archive::endingText(run.ending)`, and `endingToolTip` explains how the run ended and nothing more. The run's values come from run.json and now carry the dyno's radius and weight next to the typed ones. `RunValues::typedMark()` returns text such as "radius typed: 50 mm; dyno sent 30 mm", or an empty string when nothing differs. It also returns empty when the dyno sent nothing, which covers older run.json files that lack the keys. So the list should rely on that empty/non-empty check and not compare the numbers again.

I keep the body of the existing switch, renamed to `endingAlone` inside an anonymous namespace, and make `endingToolTip` append a line "The report used values typed into the boxes: " followed by the mark. The column appends ", values typed" to the ending text. That way sorting and filtering by ending still group naturally, and the full detail stays in the tooltip. The chart window status already appends the same mark. A test should check that a run with a typed radius shows ", values typed" with the radius detail in the tooltip, and that a run with matching or missing dyno values shows the plain ending.